The sample waveform view paints with hard-coded hex colours: the dark grey body, the blue selection gradient and its light middle stop. The same values are repeated in many other views. The colours should come from the shared palette, so the look stays consistent and a colour can be changed in one place.

Right now SampleWaveform::paint draws the whole waveform once in 0xff555555. It then clips to the selection range and draws again with a vertical gradient. The gradient runs from 0xff00b8f8 at c − 0.2h to the same blue at c + 0.2h, with 0xffeee2df added at 0.5. These literals are copies of the values that other views in the editor repeat by hand, so a theme tweak would mean hunting through every file. I'll swap them for the named palette entries: darkGrey, accent for both gradient ends, and light for the centre stop.

This is meant to be pixel-identical, provided those entries carry exactly these ARGB values. I still need to confirm that against their definitions. I also need to check that the palette header, probably LayoutMetrics.h, is already included here, as some sibling files need the include added. The geometry, the clipping and the draw lambda stay as they are. A screenshot comparison of a waveform with a partial selection would pin this down.